Today the server entry point only serves a root with accounts. It has no place for its own persistent data, such as groups, shares, settings and an event log. It cannot expose extra roots from a device folder, and its logging is not adjustable. Administrators also have no way to set up groups or shares before first start, and a session that asks the server to restart or shut down has no effect on the process. Wanted: command-line options for these, offline "group" and "share" subcommands that edit the access file in the state folder, and a clean exit or self-restart when a session requests one.

Right now main parses --root, --listen, --accounts, --anonymous, --keys, --idle-timeout and --max-sessions into ServerSettings. It prints "listening on", starts a waiter thread that blocks in sigwait for SIGINT/SIGTERM and calls server.Stop(), then runs the server and joins the waiter. The only offline subcommand is passwd. ServerSettings now has StateFolder, DeviceFolder and LogLevel, and the session code gains commands that depend on server state. The entry point has to feed those fields and react to the new ways a run can end.

For the options, I add --state and --devices as plain string values, and --log-level parsed with ParseUInt32 and rejected above 2. Usage text explains the three levels and that no state folder means changes to that state are refused. The exit-status line also has to mention a session's shutdown and the new subcommands.

For group and share, I could have required the server to run and made these session commands only. But the admin needs a way to seed the first groups and shares while the server is stopped, so I edit state/access.txt directly through vexl::Access. If the file exists I Load it. Otherwise I create the state folder with mode 0700, tolerating EEXIST. Group names go through Access::CheckName and members through Accounts::CheckName, after stripping a trailing '*' that marks a manager. An existing group of that name is replaced, not merged. For share, I require --root so the folder can be checked: NormalizeRemotePath first, then stat to confirm it is a directory below the root. Grants starting with '@' must name an existing group. Edge cases: an empty grant word would make front() undefined, which is worth guarding against. A member given only as "*" ends up as an empty name, and CheckName should reject that.

The ending is the subtle part. Once Run returns, the waiter is still blocked in sigwait. If a session triggered the shutdown, no signal will ever arrive and join would hang. So I set an atomic ended flag and pthread_kill the waiter with SIGTERM. The waiter checks ended and returns without logging "stopping on", because the signal is only a wake-up.

For a restart I re-exec /proc/self/exe with the original argv. I rewrite --listen to the address actually bound, or append it, so a "port 0" start comes back on the same port that clients already know. The stop signals are blocked for sigwait, so I unblock them before execv. Otherwise the new image would inherit the mask and ignore Ctrl-C. If execv fails I log strerror and return 1. Probably the listener must have closed its socket by then, and Run's shutdown path still needs a look to confirm that.

Tests should cover these cases. A group with a "*" member creates access.txt and marks that member as manager, and a second call replaces the group. share fails for a nonexistent folder and for an unknown @group. --log-level 3 gives exit status 2. A session-initiated shutdown makes the process exit 0 without a signal. A restart brings the server back on the same port.